A few statements in this file, and in some neighbouring sources, do not follow the project's formatting rules. There is a read-back call split over two lines when it fits on one, and a chained conditional laid out differently from how the formatter would do it. Bring them into line so the formatter check passes and reviews only show real changes. Behaviour must not change.

In `Write`, the `now` vector gets its value from `ReadBack(url, lost, client.Channel().Operation())`, but the declaration breaks after the `=` even though the whole statement fits within the column limit. In `Browse`, the `reason` string is a chained ternary on `answer.Why`. It compares against `UaBrowseCut::Repeat`, then `UaBrowseCut::Time`, and otherwise uses the "more references" text. Each `?` sits on its own continuation line, which is not how the formatter aligns nested conditionals. Nothing is functionally wrong in either place. It is only layout drift, probably from edits made without running the formatter. Similar drift in the other sources, like the `UaOpcClient` browse label and the import summary lines, gets the same cleanup.

I am reformatting rather than restructuring. I could turn the ternary into a switch on `answer.Why`, but that is a logic change with no payoff. So I keep the exact order of comparisons and the exact message text, and only move the line breaks to the formatter's layout. There is nothing new to test here. The existing output checks for the cut-browse JSON reasons and the write outcomes should still pass unchanged, and the format check should come back clean.